The main window opens at no particular size. It should start at a pleasant, golden-ratio-style size that fits the screen's work area, shrinking on small screens. When the work area is known it should be centred, and it should never end up just a few pixels below the top edge. Users on varied displays need a sensible first layout.

The window-sizing info struct in SeqTrans_Def already carries HInit, WInit, LeftInit and TopInit, but nothing fills them from the available work area. I'll add a calculation method next to the existing definitions. The rule is golden(h) = round-half-even(2·h·0.618) + 50, using LmMathHelper::RoundHalfEven so halves round to even rather than away from zero as std::round does. Start at h = 680 and step down by 5 while the width would reach the area width or h reaches 95% of the area height. If that leaves h under 580, the screen is too small for the proportional layout, so I fall back to the full area height and clamp the width to the area width.

For placement, an unknown work area just takes its top-left. A known one is centred on each axis where there is room. A top under 10 snaps to 0, to avoid a small, odd-looking gap. Edge cases are a tiny or empty area, where the loop ends at h ≤ 0 and the fallback takes over, and exact-boundary widths. Tests should pin the sizes for a typical 1920×1080 area, a small area that triggers the fallback, and the unknown-area placement. The main window probably needs to call this before showing, which is still to check.